When CheckAttributeCharsets changes an attribute's code page, every entry's text is converted and then converted back a second time, just to learn whether the new code page holds it. On large documents this doubles the conversion work. The check should come from the conversion itself, with the same lossy count and the same first-lost character reported.

Today, for each entry, CheckAttributeCharsets decodes the attribute into a UTF-16 string with the old code page. It encodes that string with AttributeTextFromUtf16 into the new code page, then decodes those bytes again with AttributeTextToUtf16 and compares the result with the wide text. That last decode exists only to answer "did it hold?". The other side already answers that question from the conversion, using Utf8ToCodePageHeld and, for UTF-16, ConvertFromWideHeld. AttributeTextFromUtf16Held returns the same bytes and a held flag. For pure ASCII text in an ASCII-passing code page it needs no conversion at all. Only code pages that do not convert character by character still fall back to reading the bytes back.

So I call AttributeTextFromUtf16Held and test the flag. The lossy count, firstLost and the bytes pushed into converted must not change. Edge cases are an embedded NUL, which stops ASCII text and makes it not held, and a code page that cannot be opened, which must still throw CodePageError. A test should compare held against the old round-trip result across several code pages, including one that falls back to reading back, and check that the bytes match AttributeTextFromUtf16.